The benchmark source does not match the project's formatting conventions, and neither does at least one test file. Some function declarations have a space before an empty parameter list where the rest of the code has none. A few long calls and expressions are wrapped differently from what the formatter produces. The result is noise in later reviews whenever someone reformats a touched file. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour or output.

The benchmark helpers benchKernelDesign, benchProcess, benchRebuild, benchIdleLoad and benchVoiceFilterBank are declared with a space between the name and an empty "()". The style used elsewhere puts a space before a non-empty argument list, as in "prepare (stereoSpec (...))", but none before an empty one, as in "learningClass.load()". In the oversampling comparison, the two timeBlocks calls that pass a lambda sit on one long line each. The formatter probably wants them broken after the opening parenthesis, with the arguments on a continuation line. In the adaptive hit engine tests, one EXPECT_NEAR with a streamed message and one float expression split across lines are also laid out differently from what the formatter gives.

I want to bring the files in line by applying the formatter's output, not by inventing my own layout. That way a future formatting pass leaves them alone. Hand-tuning a prettier wrap for the lambda calls would only be undone the next time someone runs the tool. I also keep the change purely whitespace and line breaks. No identifier, argument, format string or expression changes, so the printf column layouts and the test tolerances stay exactly as they are.

Other files in the project may need the same treatment, and that still needs a look when the formatter is run over the tree. There is nothing new for a test to pin down. The existing tests, including the hold-time and learn-window ones, should pass unchanged, and the benchmarks should print the same tables. The real check is that running the formatter again produces no further edits.